Brace placement in the map code's iteration and rehash routines does not match the style the rest of the codebase is moving to. Loops and conditionals open their braces on a separate line, while the headers and other sources are being brought to one consistent layout. We want this file to follow that layout too, with no change in behaviour, so that diffs stay clean and reviews focus on content.

Right now `VLMapBase::Rehash`, `First` and `Next` put the opening brace of every `for`, `while` and `if` block on its own line. The related headers and string sources are being reformatted at the same time. There, struct, class and enum declarations take attached braces, short bodies are joined or split depending on length, and trailing comments are realigned. Function definitions such as `VLMapBase::First() const` still open their brace on the next line. I want this file to match: control-statement braces attached, function-definition braces left as they are.

I'll run the formatter over the whole file rather than hand-edit these few spots, because a partial manual pass tends to miss cases and drift from the tool's output. The edit must stay purely cosmetic. The bucket walk in `Rehash`, which relinks each node into `table[p->hash % buckets]`, keeps exactly the same statements and order. So do the early return when `buckets` is zero or unchanged, and the cursor advance in `Next`, which moves to `node->next` first and then scans from `cursor.bucket + 1`. No new test is needed for behaviour. What I should confirm is that the file still compiles and existing map tests, if any, still pass, and that running the formatter again leaves the file unchanged.